The schema sidebar's constructor builds everything in one long run: the Tables/Functions picker, the stacked middle area with its spinner, load error and two lists, the divider, and the filter bar, followed by the view-model wiring. That makes it hard to read and to change one part without wading through the others. It should be reorganised so each visible part is built in its own clearly labelled place and the constructor reads as an outline of the sidebar, in line with the other views being tidied the same way. Nothing the user sees or does should change.

Today the SchemaSidebarView constructor does all the work inline, with comments such as "The list picker.", "The middle area." and "The filter bar." marking where one part ends and the next begins. It creates the picker row, the QStackedWidget middle_ and, inside it, the spinner area, the error area with its Retry button, the table list and the function list. Then it adds a horizontal Divider and the filter bar, and finally connects five WorkspaceViewModel signals to render() and calls render() once. The filter bar also reuses a `secondary` colour declared earlier in the constructor, and the filter field's palette tweak sits in a bare brace block only to keep its local variable out of the way of the rest of that long body.

My plan is to turn the constructor into an outline. It sets up the column layout, adds the picker's layout, creates middle_ and fills it, adds the divider and the filter bar's layout, and then does the signal wiring and the first render(). The picker and the filter bar each become a member that returns its layout, so the constructor decides where they go. The middle area becomes a member that fills middle_, and it calls a separate one for the error area, because that block, with its warning sign, text and Retry button, is big enough to stand alone. I prefer this to pulling the parts out into separate widget classes. Those classes would need to reach back into shared members such as shownTables_, filter_ and vm_, and that would be a much larger change than the readability problem calls for.

Order matters in a few places. middle_ has to exist before the middle area is built, because every page is parented to it. The pages have to go into the stack in the same order as now: spinner, error, table list, function list. render() probably switches between them, so any change there needs a look. The wiring and the first render() stay after everything is built, since render() touches all the widgets. The filter field still starts from filter_, and rowClicked on the table list still checks the row against shownTables_ before it calls selectTable.

Once the filter bar lives in its own function, the `secondary` colour from the constructor is no longer in scope there, so it computes SecondaryLabel from palette() itself. The error area probably uses the same colour too and needs its own copy, and I'll check that. The brace block around the palette change can go, since the function is now the scope. I'll also put the core includes in alphabetical order, and include the SidebarListView header to match the type the lists actually use. The old include names a different header, so that has to be confirmed across the project.

The spinner setup is three lines: a layout, a Spinner and an AlignCenter add. ResultsPane does the same thing for its loading area, so I'll use one platform helper that puts a centred spinner in a widget and returns it. If that helper doesn't exist yet, it needs adding alongside the other platform pieces.

A test should pin down that nothing moved. The lists keep the object names schemaTableList and schemaFunctionList. The stack holds its four pages in the same order. The picker sits above the middle area, and the divider and filter bar sit below it. A click on a row beyond shownTables_ selects nothing. Each of the five view-model signals still triggers a render.